Two test programs each carry their own copy of a file-serving route: reject paths containing "..", send the file from a media directory, otherwise return 404. The copies have already drifted. The route and the free-port startup should live in one shared test helper that both programs use.

Right now PlayHereTest::SetUp installs a RouteOthers handler on media_. It rejects any path containing "..", strips the leading slash, and calls SendFile under MediaDirectory(). On a miss it sets status 404 and writes "not here". It then calls StartOnFreePort(media_, 18300). The standalone main does the same against Work() starting at 18400, but its 404 has no body. That difference is the drift.

I'll add a helper, testing::ServeDirectory(server, root, startPort), that installs the route, starts the server, and returns the port, or a negative value on failure. Both callers then become a single line. I'm putting it in helpers rather than platform because only tests use it.

The ".." check and the slash stripping have to behave exactly as before. The 404 body also needs settling. The ASSERT_GT and the `< 0` check both keep working on the returned value.

The includes change too. port_search.h goes from both files, and app_server.h goes from the main file, which now probably gets AppServer through the helper header. A test should pin down that:
- an existing file is served,
- a missing file returns 404,
- a path containing ".." is refused.